The CCommandLineOptions tests spend two separate cases on behaviour that belongs together: re-parsing replaces the option table, and parsing a null line keeps it. I want these merged into one case that checks the null line keeps the table and command line from the latest parse, not just from construction. The suite should cover the same ground with fewer, sharper cases.

Right now one test builds options from "fp -a:1", calls Parse(nullptr), and expects the table and m_strCmdLine to still reflect "-a:1". It also checks that constructing from nullptr gives an empty table. A second test re-parses with "fp -b:2" and expects the table to become {b:2}. Each is fine alone, but the null-line check only ever runs against state set by the constructor. A Parse(nullptr) that restored the constructor's table, rather than keeping whatever is current, would still pass.

Merging the two into one sequence closes that gap. The case parses "fp -b:2" and checks the table is replaced. It then parses nullptr and checks that both the table and m_strCmdLine still hold the "-b:2" state. It keeps the nullptr-construction check that the table starts empty. I'm not changing the class itself, only the test. The merged name says both behaviours, and the parameterized scan cases stay as they are. This fits the wider trimming of overlapping tests in the suite.